The print-job component's output sub-objects are mostly placeholders. The printer and the preview's button bar and cursors claim success without sending anything to the engine. Print options carry only a copy count. Export options cover just type, destination, file and application name. The window objects are plain fields with no engine side. Printer choice, orientation, paper settings, Excel export variants and cursor shapes therefore never reach the engine, and a preview opened inside an MDI frame is not given a form of its own. I want these objects to really drive the engine so reports print, export and preview as configured.

Today this header declares every output sub-object inline as a thin class on TRpeSubObject. TRpePrinter::Send and TRpeWindowButtonBar::Send and TRpeWindowCursor::Send simply return true. TRpePrintOptions holds an int16_t copy count that Clear resets to 1. TRpeExportOptions has public fields for type, destination, file name, app name and overwrite prompt. The window zoom, style and size classes are bags of public fields. Nothing here knows the engine's records, so nothing beyond the fields the component itself reads can be configured.

Giving each of these objects its real engine side would bloat a single header. I'd rather keep this one for what all of them share: the enums and a few helpers. The classes themselves move out to their own headers, probably one per family. Callers change too. The component already reads m_WindowStyle->Title and ws.Disabled as plain fields, and once the style object owns its state and syncs with the engine, those become accessor calls, Title() and Disabled(). Every include of this header needs checking, because whoever used the classes must now include their new home.

The enums grow with the features. There is a TRpeExportExcelType list from Excel2 to Excel8Tab, and TRpeExportExcelColumnWidth with ByArea and ByConstant. TRpeOrientation covers the printer. TRpePreserveRptSet uses bit values 1, 2 and 4, with TRpePreserveRptSettings as an unsigned set of them. The cursor shapes become an enum named TRpeWindowCursor, which collides with the sub-object's current name. So the sub-object becomes TRpeWindowCursors, and the TRpe constructor's make_unique has to follow. I also spread TRpeExportDestination over several lines to match the rest.

The helpers live in a RpeOutput namespace. rpeBool maps true to -1 and false to 0, since the engine's option records use that convention for booleans, and getting it wrong per object would be easy. engineFailed routes an engine failure on a job through the component's error routine. It returns only when the answer is to ignore, and takes a list of tolerated error codes so each object does not reinvent that filtering. previewWindow hands back the live preview window's QWidget or null, for the objects that must touch an open preview, like zoom. For this I include printengine/rpe32.h for the record types and forward-declare TRpe and QWidget, so the header stays light.

The MDI case matters for the style bits. When the parent sits in a QMdiArea, the form supplies the frame, so the border is treated as bsNone regardless of the configured BorderStyle. The window state, system menu and min/max buttons then follow from that, not from the user's choice. The component also has to free any earlier host form before creating a new one, so repeated Execute calls don't leak forms. Close of the form should close the engine window.

Tests should pin down a few things. A preview whose parent is inside an MDI area must land in its own sub-window form. Closing that form has to close the report window. Drill, mouse and link events from the preview must reach their handlers. Beyond those, I want checks that Clear restores defaults: one copy, default zoom with magnification -1, and size fields of -1. Booleans sent to the engine must arrive as -1 or 0.